One-day and one-week pre-alarms currently shift to keep the event's wall-clock time when the lead time crosses a daylight-saving change. For a 09:00 event on the day summer time starts, the "one day before" alarm lands at 09:00 the previous day, which is 23 hours before the event rather than 24. These pre-alarms should be exact spans on the timeline: 24 hours and 168 hours before the event. The clock time may then differ by the hour of the change. A one-month pre-alarm should stay calendar arithmetic. Tests should describe and pin this behaviour.

Right now the notification service's scheduleMemo runs every pre-alarm through a local helper, preAlarmTime. That helper takes PreAlarmDuration::before(alarm, base), converts the result to local time, and rebuilds it from the same date at the base event's wall-clock time if the clock times differ. The aim was to stop a 09:00 event from getting an 08:00 pre-alarm, but the helper's effect is that day and week leads stretch or shrink by an hour whenever they cross a clock change. The existing tests encode this. The yearly birthday case expects its week-ahead slot at plain 25 March 2026, and the daylight-saving test expects the spring day-before slot at 28 March 2027 with no explicit hour.

The behaviour I want is that "one day ahead" means 24 hours and "one week ahead" means 168 hours. Alarms that count down to a deadline should be honest about elapsed time. An expiry alarm set "one day before" that fires 23 hours ahead is surprising. So I drop the helper and feed PreAlarmDuration::before straight into both yearlyAt and oneShotAt. Another option would be to keep the wall-clock adjustment and only document it, but the spans are the right model. The month case already behaves differently through PreAlarmDuration itself, and I expect it to keep producing the event's calendar date and time a month earlier. The new case with a 15 April expiry expects 15 March at 09:00, which checks that. Once the helper is gone, the time_text.h include that served only this code can also go.

In yearly mode, a pre-alarm that is already past is still rolled forward with ReminderScheduler::nextYearlyMatch. I need to think through what that does to a span-derived time. In the spring daylight-saving test, the spring birthday is 29 March, and the day-before alarm becomes 08:00 on 28 March, winter time. At the test's clock of 21:00 on 28 March that time is past, so it rolls to next year. The expectation becomes 08:00 on 28 March 2027. The pattern keeps the 08:00 computed this year even though 2027's change may fall on a different date. That is what the scheduler's pattern matching gives, and the test asserts it after the event has fired as well. I update those two expectations and rewrite the comment to explain the 08:00.

The birthday case in YearlyDatesAndTheirPreAlarms, with event 1 April and week alarm, now crosses the spring change, so its slot is 08:00 on 25 March. I comment it as 168 hours across the change.

For the new test, I want one table covering both directions of the change. It has a one-time expiry on 29 March with day and week alarms, which land at 08:00 in winter time. It has a yearly birthday on 2 April whose week alarm lands at 08:00 on 26 March. It has a one-time expiry on 25 October whose alarms land at 10:00 in summer time on 24 and 18 October. It has a yearly anniversary on 30 October whose week alarm lands at 10:00 on 23 October. It also has the month control case. Each case uses a fresh NotificationService at a fixed clock of 14 March 12:00, and I sort the pending reminders by slot before comparing. Beyond the literal times, the test checks the invariant directly: for every day or week slot, secsTo the event equals 24 or 168 hours. Month slots and slot 0 are skipped. The event time is taken from the first expected entry. That way the test states the rule itself, not only its Berlin-specific outcome.